Each per-plug-in test target, such as the state-chunk fuzzer and the in-process state test, picks its processor and test-access class through its own preprocessor block and its own macro. The choice should live in one place, under one macro, so that the targets cannot drift apart and adding a plug-in touches less code.

The fuzz target checks VELMORA_FUZZ_QUORVEX. If it is set, it includes QuorvexTestAccess.h and aliases ProcessorUnderTest and AccessUnderTest to the Quorvex types. Otherwise it falls back to Zandrel. The state test repeats the same block but keys on VELMORA_STATE_QUORVEX. So each build target needs the right macro under a different name, and any new plug-in means editing every copy. I want one shared header, tests/shared/ProcessorUnderTest.h, that makes the choice from a single VELMORA_TEST_QUORVEX and defines both aliases. The fuzzer then just includes it. The state test still picks its traits itself, but keyed on the same macro.

The fallback stays Zandrel when the macro is absent, so I keep that default in the header. The build scripts that define VELMORA_FUZZ_QUORVEX or VELMORA_STATE_QUORVEX probably have to switch to VELMORA_TEST_QUORVEX. If they don't, the Quorvex targets will quietly build against Zandrel. A check worth having is that each Quorvex target really constructs a QuorvexAudioProcessor.